When the host is stopped with a termination signal (SIGTERM, SIGINT or SIGHUP), it does not shut down cleanly. It leaves behind the temporary folders it creates under the system temp directory: one for web uploads and, when no documents folder is given, one for reports. A signal should end the host the same way closing the main window does, with exit status 0, and both folders should be removed.

Today WebFrontEnd creates its uploads folder with mkdtemp through a local helper, NewPrivateFolder. It deletes that folder with remove_all in its destructor. main gets a reports folder from NewDocumentsFolder, and nothing ever deletes it. When a signal kills the process, no destructor runs, so both folders stay behind. I want one owner type, a PrivateFolder that creates the folder in its constructor and removes it in its destructor. WebFrontEnd holds it as a member and passes path() to the server options. main holds an optional unique_ptr to one for the documents folder, catching the constructor's exception to report the error and return 1. The mkdtemp code, the unistd include and NewDocumentsFolder all leave this file.

RAII alone is not enough, because the destructors only run if main returns. So main also installs a termination watch whose handler posts a task that calls Application().Terminate(). That ends the UI loop as closing the main window does, so the module's windows close and the stack unwinds normally. I need to keep the order in the WebFrontEnd destructor: stop the server and session before the folder member is destroyed. The test helper needs a way to send a signal while standard input is still open. The test should then check, for each of the three signals, that the host exits with 0 and that the TMPDIR it was given ends up empty, even with a modal window open.